The Game class in game/ owns its own painting: it declares Frame, Render, Paint, DrawLoadingScreen and DrawGameScreen, and these are the only parts of the game layer that reach into drawing code. The game layer should hold state and its update, and the drawing and the main-loop turn should live with the UI and the app. Drivers, tests and fuzzers should keep the same behaviour: a frame with or without painting, a rendered still, and a paint that leaves the game untouched. Header locations should also match the new layout.

Game declares the turn of the main loop, Frame(now, Painting), with a nested Painting enum. It runs the battle step when a battle is on, then either Render or, with painting off, only the update. Render is Update followed by a paint under the render lock, and Paint is a const method that draws the loading screen or the game screen through the private DrawLoadingScreen and DrawGameScreen. So the game header carries the whole drawing path even though Update already advances everything and painting only reads.

I am moving these out rather than only making them const or friends, because the layers in ui/ already take a const Game& and need nothing private. DrawGameScreen becomes a free ui function over const Game&. Paint becomes ui::Paint, the frame turn becomes RunFrame, and RenderFrame goes into an app-level frame header with a free Painting enum. From Game I keep only Update, and I add a note on Update that painting afterwards only reads the game. Every caller then switches from Game::Painting and game.Frame/Render/Paint to the free functions. That covers the headless driver, the route runner, the fuzz world, the UI test world, the frame update test and the clock and config tests. The include paths also move: assets to game/registries, the frame clock, curtain and timed displays to game/timing, and the app headers into subfolders. I still need to check every file that includes them.

The existing tests should pin this down unchanged in meaning. Painted and unpainted runs must produce identical state dumps. Two ui::Paint calls must leave the state as it was. RunFrame must take the battle step only in Battle and draw exactly one frame on every screen. With fps 0, repeated RenderFrame calls must not flip the sprite phase.